The main window publishes every menu entry as its own public pointer member, with arrays for indexed entries like the two parameter-list items and the recent files. The header is a long list that must be edited whenever a menu entry is added, and the tests reach into those members directly. The menus are moving to a single table, and the individual public members are going away. Menu entries should be reachable by the names the commands already use, such as "mnuListParameters(0)" or "mnuFilePrint". The parameter-list tests have to keep compiling and keep exercising the same behaviour.

These tests drive the parameter-list window through the main window's menu. They check that both "List Parameters" entries are enabled. They trigger entry 0 and then entry 1 and check that both land in the same FormViewParameters window, still in mode 0. They close it, trigger entry 1 again and expect mode 1. They also open a comparison file and print, either through the list's own button or through File > Print when another window is active. All of this goes through `w.mnuListParameters[0]`, `w.mnuListParameters[1]` and `w.mnuFilePrint`. Those members are leaving the public header because createMenus is becoming a table of rows keyed by name, so these call sites will stop compiling.

The replacement is a lookup by the entry's name. Indexed entries carry their index in parentheses, so `mnuListParameters[1]` becomes "mnuListParameters(1)". In the mode-driven test the index expression becomes a choice between the two names, which keeps the same mapping: mode 1 picks entry 1 and every other mode picks entry 0.

I could look the actions up with findChild by object name. A single name-to-action map built from the same table is more direct, though, and the sibling test for online and offline controls uses the same lookup. That keeps the tests consistent. In that sibling test, sub-menus and pop-ups resolve to their menu action, so checks that used `menuAction()->isVisible()` become plain `isVisible()`.

One risk comes with the lookup. A misspelled or missing name returns a null pointer, and the test then crashes instead of failing with a clear message. The names therefore have to match the table exactly. The tests should still pin down the same facts as before: one shared list window, mode 0 from either entry while the window is open, mode 1 after a reopen, the comparison dialog title, and identical print output from the menu and from the button.